When a termination is chosen in the dialog from the instance details grid, the dialog only picks a termination and the grid adds it. The dialog's own "Add Termination" step never runs, so the terminations on the selection are not handed to the system-object server. Termination adds, edits and deletes from the grid are also committed without the host's commit hand ever being asked. The dialog should apply its choice to the pin it shows, and every other selected target should get the same termination. The system-object server should be told, and the whole add should be one step. Every termination commit should go through the caller's commit hand under its step name, and a refused apply should be reported.

Right now ChooseTerminationInDialog calls invokeTerminationDialog with the apply argument set to false, so the dialog only records a choice. The grid then reads the prepared text and calls ApplyTerminationToSelection, which walks each target's bits and each pair pin and calls AddTermination(0) on every one. The other termination paths (AddTerminationInstance, EditTermination, DeleteTerminations) finish with a plain edit.Commit(). Because the grid does all the adding, the dialog's "Add Termination" step, which hands the selection's terminations to the system-object server, never runs. Because the grid commits directly, a commit hand installed with InitCKXCommit is bypassed for these edits.

I want the dialog to apply in this edit's transaction, so I pass !readOnly as the apply argument. The dialog then puts the termination on the pin it shows. The grid must still give every other target the same termination, but it must not add a second one on the first. I give ApplyTerminationToSelection a firstDone flag, defaulted to false in the declaration so other callers are unchanged. It skips exactly the first bit or pair pin it would have set, using std::exchange on a local flag, and still counts that one in the number added. This keeps the journal, which replays the add row by row, in line with what was done.

firstDone is only true when api.m_bAppliedInDialog is set and the dialog was really opened over a pin. KXPrepareDialogOnFirst reports the second of these as firstShown. I clear m_bAppliedInDialog before invoking the dialog and again after applying, so a stale flag cannot make a later add skip a pin. KXPrepareDialogOnFirst points the library at a pin. So the replacing flags for the journal rows, which read RowTermination and RowCarriesTermination, have to be computed before that call rather than after the dialog returns.

I could keep the dialog choose-only and push to the system-object server myself. But then the dialog and the grid would disagree about what "applying" means, and the library's step would still never run. Instead, just before edit->Commit() I call GetAssociatedInstance(edit->Transaction()), so the terminations now on the selection reach the server within the same step. For the other paths I route the commit through KXCommitAssocEdit(api, edit, name) with each step's name ("Add Termination" and "Delete Termination"; EditTermination passes "Edit Pupd"). That way the caller's hand decides, and a refusal counts as the library's refusal. In EditTermination the unchanged report moves to the shared KXReportUnchangedAssoc, and the pull-up/pull-down code follows the same pattern.

There is a new failure path. If the dialog returns false, KXReportUnchangedTermination may already have spoken. If it has not, and we are not read-only and the api carries a last error, then the dialog's own apply was refused, and I show KXTABLE-216 with that error instead of staying silent. In the read-only case nothing is applied, so the old behaviour holds. In ApplyTerminationToSelection the skip also covers pair pins when there are no plain targets, since the same flag carries across both loops.

Tests should pin down several things. With a commit hand set, CommitTransactionOnApply asks the hand with the step name and leaves the transaction pending. A FALSE answer sets a last error. The hand survives Initialize. Without a hand, the library commits and the termination lands. For the grid, I would like a check that a multi-target dialog add leaves exactly one termination per target, with none doubled on the first, and that the reported count matches the targets.